When an input holds several concatenated streams (for example a multi-member gzip), the output that joins them can only be written after the whole check has finished. The copy cannot go along with the check the way it does for a single stream, so large multi-member inputs take noticeably longer and are flushed to disk all at once at the end. The joined output should be written piece by piece while the check runs, each member as soon as it is known. The bytes must stay identical to what is produced today.

Today writeJoined loops over the full vector of JoinedPiece values. For every piece except the last, writeJoinedPiece seeks to the piece's start and copies the bytes up to the final block's header byte. It then patches that header byte to clear BFINAL, rewrites the last byte so an empty stored block begins there, and appends LEN 0000, NLEN FFFF. The last piece is copied whole, up to (endBit + 7) / 8. This needs every piece in hand at once, and it needs to know which piece is last before writing any of them.

That is the obstacle for an early copy. The check now reports each piece through a JoinWatch callback as soon as it is joined. But whether a piece is the last one is only known when the next piece arrives or the check ends. Most of a piece, though, is written the same way either way: everything before the final block's header byte. Only the part from that byte on depends on being last. So I split the writing into two public steps. writeJoinedPieceStart writes the common prefix. writeJoinedPieceEnd is given a `last` flag and writes the rest. The copying side can write a piece's start right away and hold back only the tail until it learns whether the piece is last. I considered making the whole per-piece function public and adding a flag, but that would force the copy to wait for the next piece before writing any of this one's bytes. Splitting keeps that wait down to the bytes from the piece's final block header on.

The old body of writeJoinedPiece becomes writeJoinedToNext. It no longer copies the prefix; it seeks straight to start + finalByte and handles the tail from there. For the last piece, the end step seeks to the same point and copies (endBit + 7) / 8 - finalByte bytes. Together with the prefix, that covers exactly the bytes the old single copy wrote. writeJoined itself becomes start then end for each piece, with `last` taken as `&piece == &pieces.back()`. Its output should match the old output byte for byte.

Edge cases: if the final header sits in the piece's first byte, finalByte is 0 and the start step copies nothing, which should be fine. Because the end step seeks again on its own, it no longer depends on where the reader was left, so the two steps may be called at different times. Other consumers in between must leave the reader usable for another seek. The two public declarations go in the header, and the driver's early copy will call them from its queue of pieces.

A test should join several members both through writeJoined and through start and end called separately, and compare the results with the output of the old path. It should include a member whose final header lies in byte 0, a member that ends on an exact byte boundary, and the single-member case.